Two IMG test files each define an identical private helper that flattens an ImgDirectory's in-memory entries into the raw bytes of a directory file. Having the same code in two places invites drift. Tests should share one helper next to the existing test IMG writing utilities.

Right now the add test and the open-def test each carry their own HeldBytes inside an anonymous namespace. Both walk img.Entries and append kImgRecordSize bytes from each entry's bytes buffer. The result is compared against TestImgDirectoryBytes(records), which lives in the shared test-IMG helper. The natural home for the inverse operation is beside that function, so I'll move it into that helper source and declare it in its header under a clearer name, HeldDirectoryBytes. Keeping HeldBytes locally would keep the duplication, and a generic name is too vague once it is public in the quarn namespace.

The header now needs ImgDirectory, so it must include img/img_directory.h. Both test files drop their local copies and call the shared function. The body stays the same, so record order and the fixed record size behave exactly as before. The existing byte-for-byte assertions, including the one in the add test where the name byte at offset 8 and at 2 * 32 + 8 is zeroed, already pin the behaviour down. I'll build both test targets to confirm no name clashes remain.